When a test crashes or is killed, the program it launched and any private Xvfb server it started in the display-lost test keep running and pile up. These processes should die with the test process however it ends, as the desktop helper's processes already do.

This test file starts two child processes with plain QProcess::start. One is m_process, the talvira program itself. The other is an Xvfb server on a display number picked from the pid. If the test process dies abnormally, nothing stops either of them. The XDesktop helper already solves this in its prepare step with a child-process modifier. The modifier sets PR_SET_PDEATHSIG to SIGKILL. It then exits with code 127 if the parent pid has already changed, which covers a parent that died before the request took hold. A keyboard test with its own Xvfb has the same gap.

Copying that lambda into each file would duplicate a subtle race check. Instead I'll lift it into testsupport as endWithThisProcess(QProcess&). XDesktop::prepare will call it, and the keyboard test and this file will call it just before each start. Because the modifier is set again before every attempt, the retry loop over display numbers behaves the same. A check worth having is that no Xvfb or talvira process remains after the test binary is killed.